The parser tests keep the record-length checks for file names in a separate test case. That case repeats setup which the test for names, levels, option letters and the verbose toggle already uses. The wanted outcome is one test case that covers all of these, with a name saying it now includes record length. Coverage stays the same: a 1024-character input name is accepted, and an output name whose "!" pushes it past the record is refused and left empty.

At present, NamesLevelsOptionLettersAndTheVerboseToggle parses a full command line into a non-const parsed r and checks file names, levels, DmaskMask and the I_Verbose toggle. Next to it, NamesUpToTheRecordLength parses with `longest` into a const r. It expects status 0 and the input name kept intact. It then parses into a second const variable, output, with `longest` as the output name, and expects the syntax status and an empty FITS_Output_File, because the "!" counts against the 1024 characters. The two cases overlap, so I am folding the second into the first and renaming the first to NamesLevelsOptionLettersVerboseToggleAndRecordLength.

Since r in the first test is already non-const, I can reassign it with each new parse and drop the separate `output` variable. The comment about the record's 1024 characters and the counted "!" moves along with the checks, so the intent stays readable. The assertions themselves must stay exactly the same. The longest input name must come back equal to `longest` with status 0, and the overlong output must give `syntax` and leave the output name empty. Every reassignment replaces the whole parsed result, so no earlier state carries over. Other files that mention the old test names, such as filters or lists, probably still need a check.